When the sounds left out of a moveable import are exactly the ones reported as silent, the import message prints the same ID list twice. That reads as redundant and confusing. The second paragraph should refer back to the first in that case. Its wording should also match whether one moveable or several were added.

Today `SoundsTakenMessage` builds an optional "will be silent" paragraph from `taken.silent`. It then appends, whenever `taken.leftOut` is non-empty, a fixed sentence followed by `IdList(taken.leftOut)`. The first paragraph already picks its subject from `several`, but the left-out sentence never does. When the two sets are identical, the user gets the same IDs listed twice.

I plan to return early when `leftOut` is empty. When `leftOut == silent`, the silent paragraph must already exist, so I can safely add "\n\n" and a sentence with "The moveable" or "The moveables" saying they were left out, without listing the IDs again. Otherwise I keep the listing, reworded to start "Left out, as the moveable(s)…". I keep the separator only when `text` is non-empty. The `==` check depends on both containers being built in the same order. I still need to check how they are filled, because a mismatch in order would only fall back to the listing, not break anything. Tests should cover four cases: equal sets give one list, differing sets give two, leftOut alone has no leading blank lines, and the singular and plural wording.